When the optimal-contrast builder cannot find a scheme at the optimal contrast within its bound on the pixel expansion m, it has no specific fault to report. The user should get a clear refusal that names the structure and the most columns allowed per side.

The Failure enum groups optimal-contrast faults. Today it has only kOptimalNoSolution, which gives the structure and milliseconds, and kPairUnverified, which gives the structure. The optimal builder is moving to an exact rational simplex and building a sparse vertex at alpha* scaled by its denominators. That gives it a new way to fail: the scaled scheme would need more columns than the engine accepts, and kMostColumns caps m at a million. Neither existing fault fits. It is not a timeout, and it is not a verifier mismatch. The header comment for BuildOptimalPair now names this case as kOptimalTooManyColumns, so I add that value with arguments {0} structure and {1} the most columns a side.

I append it after kPairUnverified inside the optimal group and realign the comments. The enum is backed by int, so anything that maps values to message text or indexes by value probably needs a matching entry added in order. That mapping still needs a look. A test should build a structure whose scheme at alpha* exceeds the column bound. It should check that the refusal is this fault, with the structure and the bound filled in, and that the refusal is not remembered.